The PDF print tests quietly skip when poppler-utils is missing. A machine without the tools then reports those tests as green even though nothing was checked. The external tools should be a hard requirement of the test run, so that a missing tool shows up as a failure and never as a silent skip.

In this test file, `tem_poppler` checks for `pdftotext` and `pdfinfo` with `existe_programa`. Both `TextoNoLugarComAsMargens` and `PaginasECopias` call `GTEST_SKIP` when it returns false. The same guard appears in the printer test, and the barcode test has its own `tem_ferramentas` for `pdftoppm` and `zbarimg`. So the coverage of where text lands on the page quietly depends on how the machine is set up. The shared helpers are moving to a single `programas_em_falta` list covering pdftotext, pdftoppm, pdfinfo, pdffonts, qpdf, mutool and zbarimg, and `existe_programa` goes away. That means these per-file guards have to go.

I drop `tem_poppler` and both skip blocks here rather than keep a local check. A missing program has to surface as a failure. Once `executar` reports a clear message for a program that cannot start, the tests fail with that message instead of skipping. The program list is probably checked once up front somewhere, which still needs a look. The test bodies stay as they are.